Converting a date and time to local time with TDateTimeConv::LocalDateTime is slow when many values are converted. It no longer reads the zone file for every value, but it still builds a local QDateTime the expensive way, with a local-to-UTC search for each one. Most values fall on days where the offset from UTC never changes. On those days the conversion should be cheap, while the results stay exactly what Qt's own QDateTime(date, time) gives, including in gaps and repeated hours. The results must also stay correct when the local zone or its file changes at run time.

Right now LocalDateTime pins the system zone through TLocalZone::System().Pin() and then simply returns QDateTime(date, time). The pin spares us a look at the zone file per value. Qt still has to work out the UTC instant for every local date and time, though, and that search is what remains costly in bulk conversions. Most days have a single offset all day, so the work can be done once per day and reused for every time on that day, kept per thread so that no locking is needed.

The simple cache, keyed by date alone, is not safe. An offset measured under one zone would survive a change of zone, whether the file is replaced or someone else sets TZ, and would quietly produce wrong instants. So TLocalZone gets a generation counter. It is bumped in FollowChange both when TZ is taken over by someone else and after the zone is re-pinned because the file changed. LocalDateTime passes the zone's current generation along with the date and time, so a stale offset is measured again. The header comment on LocalDateTime should say that the per-value search is skipped on days without a change of offset.

The edge cases are the days with a switch. On those days the shortcut must not apply: spring-forward gaps, which Qt treats as invalid or shifts, the repeated autumn hour, and zones like America/Sao_Paulo in 2018 that switched at midnight, so that the start of the day itself is missing. The days on either side of a switch matter too, because a day is only safe if the offset is the same at both ends and does not change in between. Zones that never switch, such as Asia/Tokyo, should take the fast path throughout.

The first test converts every quarter hour across the days around both Berlin switches, the Sao Paulo midnight switch and a stretch of Tokyo, in two passes so that the second pass runs on remembered offsets. For each value it compares validity, date, time, epoch milliseconds and Qt::LocalTime spec against QDateTime(date, time). The second test converts noon on an otherwise unused day under Tokyo and then under Berlin. It expects the offsets 32400 and 7200 and Qt's epoch value, which proves that a change of zone discards the remembered offset.